The main control panel still drives its LEDs from its own free-running 50 ms timer. The parameter linker, preset changed-mark, CPU monitor and level meters are all moving to polls that follow the display refresh of the window they are shown in. The panel's LED updates should do the same, falling back sensibly while the panel has no window, and keep their 50 ms pace.

Separately, turning tooltips on currently creates a tooltip window that lives for as long as tooltips stay on. A tooltip window should exist only while tooltips are on and the pointer is over the panel.

Today MainControlPanel privately inherits juce::Timer. The constructor calls startTimer(timerInterval), timerCallback simply forwards to updateLeds, and the destructor calls stopTimer before clearing the faders and deleting the children. Tooltips work through a std::unique_ptr<juce::TooltipWindow>: enableTooltips(true) creates one if there is none, enableTooltips(false) resets it, and getTooltipWindow returns the raw pointer. So "enabled" and "a window exists" mean the same thing.

The cause of the work is that every other poller in the project is being moved off plain timers onto the shared display-refresh poll. This panel is the odd one out, and its LED repaints would keep ticking out of step with the window's refresh. That probably means uneven LED motion and wake-ups that do not line up with frames. I want a member poll, ledPoll, built with the same timerInterval and a lambda that calls updateLeds.

I will keep the poll a member rather than a base class so that declaration order controls its lifetime. Declared last, it is built after the LEDs, faders and everything updateLeds reads, and it is destroyed first among the members. That replaces the explicit stopTimer in the destructor. The destructor body runs synchronously on the message thread, so no poll can fire while deleteAllChildren runs. In the constructor I attach the poll to this, and I also point guiLinker at this, now that the linker no longer owns a timer. At that moment the panel has no window. The linker's comment says a null target means a timer, and the level meter falls back to a timer while it has no window, so the LEDs probably keep updating before the panel lands in a window. I should check that the attachment follows the panel into a window that appears later, and out of it again. updateLeds stays public so a test can step the LEDs directly, as it could before. Its "repaint only on frame change" behaviour must not change.

For tooltips, I replace the unique_ptr with a HoverTooltips member constructed from *this, and enableTooltips becomes a single setEnabled call. Once that is done, getTooltipWindow can be null even while tooltips are on, whenever the pointer is elsewhere. Any caller that tested that pointer to mean "tooltips are on" would now be wrong. So I add areTooltipsEnabled and document that the window exists only while tooltips are on and the pointer is over the panel. The callers of getTooltipWindow still need a look to see which of the two questions each one is really asking.

Tests should pin down several things. Enabling tooltips sets areTooltipsEnabled while getTooltipWindow stays null until the pointer enters the panel. Disabling clears both. The LEDs still change after the poll fires with no window present. A panel destroyed while inside a window leaves no poll behind that could call into it.